When a probe runs through a framed login shell, the program name it reports comes from the first word of the frame script instead of the command the user asked for. Reports and diagnostics then name the wrong program. The name should come from the requested command, as it already does for plain shell runs.

ProbeRunner::programName looks for a shell executable with a -lc or -c flag. When it finds one, it takes the first space-separated word of the argument after the flag, checks it against a list of builtins such as echo, command, type, print and printf, and uses it as the program name. That works when the script is the user's command. A run wrapped in a login-shell frame puts the frame's own script after the flag, so the first word belongs to the frame and not to the command inside it.

The fix is to use LoginShellFrame::parse on the arguments and, when it recognises a frame, take its command field as the script. Otherwise the code keeps using arguments[flag + 1]. Reusing the frame's own parser avoids matching the frame's wording a second time in this function, which would drift out of step if the frame changes. The trimming, first-word split and builtin check then apply as before. A test should pin down three things: a framed run whose inner command starts with a real program reports that program; a framed run whose command starts with a builtin goes down the same builtin path as an unframed one; and unframed shell runs keep their current names.